ReadAt carries its own pread retry loop, which duplicates positioned-read logic that the project probably already has in a shared helper. It should reuse that helper so positioned reads behave the same everywhere, while keeping its contract: true only when every requested byte is read.

Today ReadAt loops over pread, advancing a done counter and the offset until size bytes arrive. It returns false as soon as pread returns zero (end of file) or a negative value. It does not retry on EINTR. This is a second copy of retry logic that I believe lives in bytes::read_at from read_at.h. I'd rather delegate to that helper than keep patching a private loop. Then ReadAt reduces to comparing the helper's return value with size cast to ssize_t. That keeps the all-or-nothing contract whether the helper reports a short count or -1.

I still need to check the helper's argument order (fd, buffer, size, offset), because it differs from ReadAt's own order. I also need to check how it handles EINTR and EOF, and that the build links it. A test should pin down three cases: a full read returns true, a read that runs past EOF returns false, and a read on a bad descriptor returns false.